The prompts code and its test helpers do not follow one consistent layout. Some places put access specifiers at column zero and others indent them. One-line struct bodies, single-line function bodies and switch cases that return on the same line sit next to code written out in full. Include order is also inconsistent. The code should be brought to a single uniform format with no change in behaviour, so that later reviews show only real edits.

This header declares the scripted test double for ui::Prompts. Its public and private labels sit at column zero. Its private section packs each expectation record (MessageBox, SettingsInput, VerifyFiles, VerifyFilenames, Rename, ReadOnly, LinkErrors) onto one line, and the Call variant alias is a single long line. The terminal and silent prompt sources have the same mixed habits: statements on the same line as their if or for, function bodies on one line, and switch cases with the return beside the label. Since the whole module is being reformatted, I'd rather apply one formatter configuration across all of it than fix files by hand. Hand edits tend to drift back, and they leave the next person guessing which style is the right one.

In this file the formatter indents the access specifiers by two spaces and expands each struct to one member per line. It also wraps the variant alias after the equals sign because the line runs past the column limit. Member types, their order and the variant's alternative order all stay the same, so the positions that std::variant uses do not change and next<T> keeps working. In the other files the same pass splits chained calls, packs aggregate initialisers and sorts the gtest includes. This is purely cosmetic, so no new test is needed. The existing ScriptedPrompts and TerminalPrompts tests should simply keep passing unchanged.